After a certificate is imported, the steps that publish it to the token, choose the warning to show, log a failure and schedule a background retry live inside the REST installer. Other import paths should get the same behaviour without copying that logic.

RestCertificateInstaller's install currently does the whole post-import sequence itself. It awaits TokenProvisioner::provisionWithRetry with a 10-second timeout. If that throws, it turns the error into a user message and marks it for a later retry. It then overrides the message with UnsupportedKeyError when canSignWith rejects the certificate. It logs any error and calls startBackgroundResyncIfIdle, but only for the retry case. That policy belongs to TokenProvisioner, not to one installer. Any other import path would have to repeat it, and the copies could drift apart.

I am moving the block into a static coroutine on TokenProvisioner that takes the certificate and label and returns the optional warning. The installer then just awaits it and puts the result into InstallResult. The behaviour has to stay exactly the same. An unsupported key wins over a publication error for the message, but a publication failure still starts a resync. A test should cover three cases: a thrown error gives the message and a resync; an unsupported key gives UnsupportedKeyError's text whether or not publication succeeded; success gives nullopt.